The main window has become a grab bag. Its colour, font and transparency strips, both preview scenes, the preview frame and the main-menu entry colours are all public fields. The preview's press-to-pick and hover handling lives in free functions that reach into the window. Anything can overwrite those colours, even though they should only ever come from the loaded scheme.

I want the preview to be a self-contained part that owns its scenes and menu-entry colours and reports what was pressed. The window should only wire it up. The picking and hover tests must keep passing against that shape.

Today the picking tests reach straight into MainWindow's fields: menu_scene, in_game_scene, color_strip, font_strip, transparency_strip and preview_frame. HoverTest goes further. It assigns window.menu_entry_color and window.menu_entry_hover_color directly and then calls the free reset_menu_entries(window) from preview_picking.h. Those free functions exist only because the preview has no home of its own. Any restructuring of the window breaks this test file in many places, and the hover setup relies on colours the window never promised to keep writable.

My plan moves the preview into its own pane. The pane holds the scenes and the entry colours as private state, paints them in repaint_colors from a SchemeModel, and signals picks back to the window. The window keeps its strips private behind accessors. The test file then needs three things: the new header, accessor calls in place of field reads, and a different way to set up hover colours. Most edits are mechanical: color_strip-> becomes color_strip()->, *window.menu_scene becomes *window.menu_scene(), and so on. The "preview frame" row in LeavingTheHoveredControls now targets the pane widget itself at the same point, QPoint(400, 5). That still has to count as "leaving" the controls, because the window turns on mouse tracking and the pane passes moves over its frame on.

The real question is HoverTest::SetUp. I could add setters for the entry colours on the pane, but that would reopen the hole I am closing. It would also let the test pass with colours the real code never produces. Instead the test edits the scheme itself. It looks up the tracker items MenuColor and ArmedMenuColor in window.session().model(), writes the red, green and blue of the test's normal and armed colours into them as int16_t, and calls window.repaint_preview_colors(). That is the same path a loaded scheme takes. It assumes the window keeps repaint_preview_colors as a route into the pane's repaint, which I still need to check when I wire the window. Only RGB is written. That should be enough, since the entry colours are built from red, green and blue alone.

One edge case is that the lookup uses find(name, kTracker) and indexes the result unchecked. The preview colour code notes that the parser creates every item it asks for, so a missing slot would mean a broken table. Still, I follow the write with an assertion that the pane's menu_entry_color() equals from_qcolor(normal). If the setup ever stops taking effect, the test then fails at its premise rather than somewhere confusing later. The repaint already sets every entry's fore colour, which ends any hover look, but I keep the call to preview()->reset_menu_entries() so the starting state stays explicit.

Beyond this file, main_window.cpp has to build the pane and connect its colour-picked, font-picked and panel-icon signals to select_color_item, select_font_item and the Panel Icon button's click. The strips' behaviour moves into controllers, and the preview painting code switches from reading the session to taking a model. I also need to check that nothing else still includes preview_picking.h or reads the old public fields.

The tests should continue to pin down the existing behaviour. Every menu element selects its colour and font with any button. Pressing the list selects tracker ListBG and enables the transparency slider with a value of 255 minus the item's alpha and no tooltip. An element whose item is missing selects the first entry of both lists. The panel icon opens the icon dialog. Hover and leave keep the normal and armed looks, now derived from the scheme as the preview really paints them.